When a run keeps the previous desk aside, trimming the kept copies ranks them by the timestamp in their names. Copies stamped later, from a clock set back or from another machine, can push out the copy just made, and the run then says it kept a desk that is gone. The copy just made should always survive. The oldest copy by real file time should go.

Today removeOldestAside takes the list from filesKeptAside and unlinks every entry before the last `keep`. It trusts that list's order, which is probably the order of the name stamps. A copy named 2099… sorts after the fresh one, so the fresh one is the first to go. keepPreviousDesk also logs "is kept as" before trimming, so the message can name a deleted file. I'll pass the fresh copy as `spared` and leave it out of the ranking. I'll lstat the other copies and sort them by st_mtim, seconds then nanoseconds, and break ties on the file. Then I keep `keep - 1` of them, or 0 if keep is 0. The caller will trim first, lstat the aside, and claim the copy only if it exists. If it is missing, it stops writing the session. A test should plant five future-named copies with older mtimes and check that the fresh copy holds the prior desk. It should also check that five remain and that the oldest by mtime is gone.